The engine header's fallible calls (loading the dictionary, starting an analyzer, analyzing a sentence) report failure through a bool plus a caller-supplied error string. Callers must declare a scratch string, pass it in, check the bool, and hope the string was set. Other parts of kotoka are moving to returning the outcome and its message together, so the engine interface is now out of step with the pipeline and the resource reader. I want these calls to return success or the failure message as one value, keeping the same failure cases and message texts.

Today `Engine::load`, `Analyzer::start` and the templated `Analyzer::analyze` all return bool and fill a `std::string& error` out-parameter. The private `parse` does the same. Each caller has to keep a string alive across the call and read it only when the result is false. That pairing is easy to get wrong, for example by reading a stale message. It also cannot compose with the `yomika::Expected` style the pipeline's `start` and `parseResourceFile` are adopting. So I'll include "core/expected.h" and make all four return `yomika::Expected<void, std::string>`. The message moves into the failure branch, and success is `{}`.

In `analyze`, the empty-sentence shortcut still returns success with no morphemes and no visits. When `parse` fails I can return its result directly, since the types match, rather than rebuilding the message. The visitor loop stays as it is: it walks from the lattice's `bos_node()->next` up to the EOS node and passes surface, feature and the unknown flag. I'm keeping `Expected<void, …>` rather than, say, returning the visited count, because callers only care whether it worked. Error stays a plain string, not a structured failure, because the exit status is decided higher up. There the driver now wraps messages into a `Failure` with its own status.

The definitions in the engine source need matching changes. Each `error = …; return false;` becomes a returned `Unexpected(...)` with the same text. In `load`, the charset branch must still reset `m_model` before returning the failure. Every caller of `load`, `start` and `analyze` has to be updated, probably the pipeline's workers and the driver's `loadDictionary`. I still need to grep for any remaining callers. Tests should pin down four things: a missing sys.dic or dicrc yields the "no dictionary in …" message, a non-UTF-8 dictionary is rejected with the charset named, an empty sentence succeeds without calling the visitor, and a normal sentence visits morphemes in order.